The tray menu code has a few loose ends that make it fragile on the platforms it targets. Nothing confirms that the 32-bit build lays out the first MENUITEMINFOA record the way 32-bit Windows reads it. Strings are loaded with a repeated handle-and-LoadStringA pair. Filling the menu from Java assumes a thread environment is always there. The test for "is this tray mouse message a menu press" is buried inside the click handler. The menu should behave the same as today, but with the layout checked by the build, string loading in one place, no crash when Java is unavailable, and the press test usable on its own.

Today kMenuItemInfoSize is taken as offsetof(MENUITEMINFOA, hbmpItem), so that the record is the original one every Windows version and Wine accept. Nothing checks that this size, or the offsets of dwItemData, dwTypeData and cch, match what 32-bit Windows reads. A 64-bit build cannot check these values because pointers widen there. So I add a static_assert guarded by __i386__ that pins the size at 44 and those offsets at 32, 36 and 40. This matches the NOTIFYICONDATAA size check and the JNI record checks being added elsewhere. LoadMenuText calls LoadStringA with GetModuleHandleA(NULL) directly. A shared LoadProgramString now exists for the tooltip and the Java-required box, so I route this call through it too. That gives one place where program strings come from, and it keeps kMenuTextLoadLimit as the bound.

AddJavaItems reads sg_pEnvThread and calls PushLocalFrame on it without a check. The header says that variable is NULL whenever the monitor thread is not inside a Java call. If the menu is ever built outside such a call, or after Java is gone, that is a null dereference. The Java items should then be skipped and the fixed items kept, so I return early when env is null. The alternative is checking sg_trayBound at each caller, but that would scatter the test, while the env pointer is the thing actually being used.

MouseDownOnNotifyIcon filters on WM_LBUTTONDOWN or WM_RBUTTONDOWN inline. I pull that test out into IsMenuButtonPress so it can be called and tested by itself. It probably also needs a declaration in the shared header. A test should pin down that both button-down messages qualify and that button-up, move and double-click do not. It should also check that a null env leaves the menu with only its fixed items.